The project tree treats names that differ only in letter case as one name. Add "Same Name.MP3" to a folder that already holds "same name.mp3" and the second silently replaces the first. A folder created as "a" where "A" exists just returns "A". On Linux these are two real files, so one of them never reaches the disc. Names that differ in any way, case included, should be separate entries. Only the exact same name should replace or conflict. Paths typed in other capitals should still find an entry, as they do today.

Today ProjectTree decides identity by folding case. createDir("a", "\\") on a tree that has "A" succeeds and gives back the existing folder. addFile with "F.TXT" into a folder holding "f.txt" replaces it, clears flags such as hidden, and takes the new spelling. A folder onto a file "x" conflicts even when spelled "X". renameFile onto "TWO" replaces "two". That is Windows semantics. A source folder on Linux can legitimately hold "same name.mp3" and "Same Name.MP3", and under these rules one of them is dropped without a word.

The fix I want separates identity from lookup. Adding, replacing, conflicting and choosing a rename target should compare names exactly. find and destination resolution should stay forgiving. An exact match wins, and otherwise the first entry added under the folded name is returned. I considered making the tree fully case-sensitive, but that breaks every caller and test that resolves "\\a\\" to "\\A" or "\\d\\name3" to "Name3". Refusing case-only pairs outright would also be wrong, because it still keeps a real file off the disc. Keeping the folded lookup as a fallback preserves what people type while no longer merging distinct files.

The folder index needs care. Once a folder grows past its index threshold, lookups go through the index. If the index is keyed on the folded name, it must hold several entries per key. Removing "NAME5" must take out exactly that entry and leave "Name5" findable under both "NAME5" and "name5". Renames have two edge cases. A change of case alone ("same name.mp3" to "same NAME.mp3") is the entry meeting itself, so it must not report a conflict or replace anything. Renaming onto a name that matches only in case puts the file beside the other entry. A folder and a file conflict only on the identical name, so "SAME NAME.MP3" as a folder beside the file "Same Name.MP3" is fine, but a folder named "Same Name.MP3" is not.

Several existing tests leaned on folding and have to be rewritten to use the exact name. These are the create-onto-existing test, the error-codes cases for folder-onto-file and file-onto-folder, the rename-replaces case, the index growth loop that re-added names in upper case, and the last-added cache case "replaced under another case". They keep checking replacement, just with identical names. Mixed-case paths in find stay in those tests on purpose, to show the fallback still works.

Consumers downstream probably need a look too. The adder should add both names without asking an overwrite question, and should ask only on exact matches. DVD-Video arrangement upper-cases names in VIDEO_TS, so a pair like "notes.txt"/"Notes.txt" would collide there. It should be refused with NameConflict naming the path rather than losing one file. ISO 9660 naming must give the pair distinct identifiers, while Joliet and UDF keep both spellings.

The new tree test should pin down several things. Both case variants exist with their own sizes and fileCount is 2. An other-case path finds the first added. createDir of "f" beside "F" gives a new folder. Case-only and cross-case renames work. removeFile takes out only the exact name. The index test should add 80 upper-case twins to reach 160 files and then remove them one by one, checking each time that the original is still found.